The test support code still redirects score storage and dialogs through process-wide test hooks. The game no longer works that way: each main window is now built with its own score locations, the start-up procedure takes them as well, and every window carries its own dialog channel that high-score entry uses. The test helpers need to build windows the way the game does, keep each test run's score tables in its private folder with no writer, and answer dialogs per window. A failed comparison of game modes, which are now an enum, should print the mode's name.

Right now `Prepare` points the score code at the private folder through `scores::testing::UseScoreFolder`. `RouteDialogsToLog` installs two global lambdas with `platform::testing::RouteDialogs`, and those lambdas fill `g_dialogs`. `LoadedWindow` default-constructs `frmMain`, and the `EnterHighScore` helper calls the scores function without saying where its dialogs go. All of this assumes one global score location and one global dialog route. The game now hands both to the window: `frmMain` takes a `scores::Places`, `shell::StartUp` takes places plus an observer, and `scores::EnterHighScore` takes the window's `Dialogs`. That leaves the helpers with nothing global to hook.

For the score side I want a single function that gives a test run its places. It starts from `scores::InstalledPlaces()` so the per-user folder is whatever the game would compute. It then replaces `shared` with `ScoreFolder()` and clears `writer`, so no separate writer process gets involved unless a test asks for one. The per-user folder comes from the application's name, so this function has to call `platform::PrepareApplication()` itself. Otherwise a default argument evaluated before any window exists would compute the wrong path. `LoadedWindow` takes the places as a parameter, with that function as the default, so a test can also hand in its own.

Tests that need the real start-up currently call `shell::StartUp()` directly, the record child for example. They now need a helper that passes the test places and an optional observer, and then routes the window's dialogs to the log. For `LoadedWindow`, the dialog routing has to be in place before `WireEvents` and `MainLoad`, because loading may already show a message. I could have kept a global route and written an adapter, but tests like `recordOfAnotherGameShows` install their own answerer on one window. Per-window routing via `platform::testing::AnswerDialogs(form.Dialogs, ...)` is what the platform offers. I also want a counterpart that passes `nullptr`, for a test that needs the real dialogs back.

So `DialogLog` becomes an implementation of `platform::testing::DialogAnswers`. Its `Message` and `Input` do what the lambdas did. Messages and prompts are recorded along with their titles, and inputs take the next queued answer or return empty text once the queue runs out. `RouteDialogsToLog` goes away, and the test main macro only prepares the application, because the dialogs are now wired per window.

`game::ActiveMode` now returns a `GameMode`, so `QCOMPARE` on it needs a `toString` in `rankrules`. The optional overload is there for comparisons where no game is running, and it prints "no game". Both overloads return `qstrdup` strings because QTest frees what `toString` returns. The name table is indexed through `ModeIndex`, and a `static_assert` against `kGameModes` keeps the table from going stale when a mode is added.

The existing suites are what pin this down. The record child, started through the new helper, should still answer its name from the queued answers and enter its record in the private folder. The other-game test should see its own answerer called for the input box. Mode comparisons that fail should show names like "GameMode::Common" rather than numbers. The `scores/testing.h` include and any remaining callers of the old hooks elsewhere in the tests still need a sweep.